SQLite hands out the ids of a deleted study's trials again. When a study is deleted and then made again, or put back from a copy of the file, while this process still holds one of its trials, a write by trial id can land in a different trial that now has that id. The write checks only that the id belongs to the study id. Such a write should instead be refused as a write to a trial that is gone and should leave the file untouched. This matters because it silently corrupts another process's results.

Today every write into a trial is keyed by the trial id plus the study id. In `write_param` the insert carries a guard, `EXISTS (SELECT 1 FROM trials WHERE trial_id = ?1 AND study_id = ?5)`, and a zero change count becomes a bare `kTrialNotFound`. That guard is fine when a trial is deleted outright. It passes, though, when the study comes back under the same id and its new trials reuse the old trial ids. The cached-storage test for a study made again elsewhere even pins that behaviour down: the write succeeds and goes into the new study's trial number 0, when the caller meant the old trial number 2.

What identifies the trial the caller means is the row it made or read. That row has the id, the study, the number and the start time. So writes should take that row, and the storage should write only if the row under the id still matches it. A start time tells apart a study that was put back and then run again, which the number alone might not. A waiting trial has no start yet, so a row held without one cannot be told apart from a newcomer. For that case I compare only what is held and write. That is weaker, but there is nothing better to compare.

The match belongs in the same statement as the write, not in a lookup before it. The existing comment in `write_param` already rules out a gap in which another process could delete the study, and a separate check would reopen it. So I'll build the guard as a shared condition with a binder that leaves the optional fields open when absent. When nothing changes and a row was given, I'll look again to tell "no row at all" from "another trial under the id". The first stays a bare `kTrialNotFound` with an empty message. The second gets a `kTrialNotFound` whose message names the trial, for example "Trial <id> (number 2 of …", so that a user sees why the tell failed. All the write paths need this treatment: parameter, parameter after refresh, state values, intermediate values and attrs. The state path's separate stored-state lookup has to fold into the same idea.

One edge worries me. Another program may stamp `datetime_start` in its own text form, such as an ISO string with a `T` and a `Z`. If I normalised the start before comparing, that row would never match and the trial would be refused. The comparison has to use the start text exactly as it was read from the file.

The cache layer has to change with it. When a write is refused as gone, the copy should read the study anew, and a second attempt should be refused again and not slip through after the refresh. The header comments and the error-message contract ("empty message, except for a write into a trial that is gone") need updating too.

The SQLite test should cross every write with every case. The cases are the row as made, the row without a start, another start, another number, another study, and an id with no row. Each should be written, refused as gone, or refused as not found. A refusal must leave a full dump of the database unchanged and carry the expected message, either the gone message for that row or an empty one. A final check writes into a row inserted with a foreign start format and read back, with the state write last so that the other writes do not find the trial already finished. The existing after-refresh test only needs to pass a row in place of the id and study.